The in-memory save test reads the saved image back with the same library code that wrote it, so a fault shared by the writer and the loader would go unnoticed. The test should check the saved bytes independently: the page's size, offsets and encoded data, and the palette's first colours at their place in the file.

Right now NewImageTakesPagesAndSaves adds one two-pixel page (magenta, then red) with offsets 4 and -5, saves it, and loads the bytes into a fresh TSti. It then checks the record's Data, OffsetX, OffsetY and two palette components. Because TSti both wrote and read these bytes, a layout mistake made the same way on both sides would still pass. The same kind of round trip is being replaced elsewhere in the test suite by the test kit's own reader and encoders, so this test should use them too.

I will decode the saved buffer with SavedPages and expect exactly one page. ExpectSamePage will compare it with a 2 by 1 page whose data is 0x81, 0x01, 0x01, 0x00 and whose offsets are 4 and -5, so width and height are now pinned as well. For the palette I will read the raw bytes: the palette probably starts at byte 64, after the header. I will first assert the buffer holds at least 70 bytes, so the slice never runs past the end. Then I will expect entry 0 to be 255, 0, 255 and entry 1 to be 255, 0, 0. That pins both the order and the position of the colours in the file, which the old check on Palette()[1] did not.